Three Win32 test suites for the HTML text widget each keep their own copy of a small white-filled 32-bit DIB helper, the `Bitmap` class. The copies have drifted apart. One has `InkedRows` and `InkedRight`, one has `Pixel` and an `Inked` bounding box, and one has only `Pixel`. Any fix or new query has to be made three times, and the help-paragraph test cannot use the bounding-box check that the canvas tests already have. We want a single shared helper that all of these tests use, so they check pixels the same way and the code stays easy to maintain.

Right now the help-paragraph test defines a local `Bitmap`. It creates a memory DC, builds a top-down 32-bit DIB section (negative height), selects it into the DC, fills the whole area white and restores everything in the destructor. On top of that it has `InkedRows()`, which lists every row holding a non-white pixel, and `InkedRight()`, which returns one past the rightmost non-white column. The GDI canvas test carries a near-identical copy with `Pixel(x, y)` and `Inked()`, a RECT bounding box whose initial value `{w_, h_, 0, 0}` is the "empty" case. The picture-container test has a third copy that keeps only `w_` and `Pixel`. All three ignore the alpha byte with `& 0xFFFFFF` and call `GdiFlush()` before reading `bits_`.

The cause is plain copy-and-paste, and the fix is to move the class into a shared header. I include `widgets/HTMLText/test_bitmap_win32.h` and pull the class in with `using testdata::Bitmap;` inside each test file. That keeps every call site as `Bitmap bmp(w, h)` and `bmp.dc()`. It also places the helper in the same `testdata` namespace as the existing GIF test data. Putting a freestanding `Bitmap` in a test-support header means the shared class has to be the union of the three copies: `Pixel`, `Inked`, and `InkedRows`, since this test still uses rows.

I could keep `InkedRight()` in the shared class as well. `Inked().right` computes exactly the same value, though: the maximum of `x + 1` over non-white pixels, starting from 0. So this test switches to `EXPECT_LE(bmp.Inked().right, label.right)` and the shared surface stays smaller. One edge case is a bitmap with no ink at all. `InkedRight()` returned 0 there, and `Inked().right` also starts at 0, so the assertion behaves the same either way.

The other two suites get the same treatment and drop their local classes. The picture-container copy only ever tracked `w_`, so the shared version storing `h_` as well costs nothing there. The markup tests' local `Layout`, `Lay` and `Placed` helpers are moving into a shared support header in the same sweep, and I should check that those names don't clash once included. Nothing in the assertions changes except that one line, so the existing expectations are the test. The help paragraph still has to stay inside the label: its first inked row above the first line height, its last row before the line after the label's bottom, its right edge within `label.right`, and the blank line between paragraphs empty. The header itself probably needs `<windows.h>`, `<vector>`, `<algorithm>` and `<cstdint>`, and I should confirm those.